A node's callers can only get a call's outcome through a std::future, so anyone driving many calls, or running inside an event loop, has to block or poll. Users want a second form of call that takes a completion function and runs it exactly once with the outcome instead of returning a future. This covers answers, time-outs, failed deliveries, calls ended by close, and calls that fail immediately. If call throws "Tarnvel is closed", the completion must never run, and close must still end every pending call.

Today the future-returning call looks up the target in the book, checks that the frame fits the length field, and reserves a sequence number with calls.add_pending holding a promise. It then posts start_call to the io thread, which arms a per-call steady_timer through set_timer. Outgoing frames go through an Outbox with enqueue_outgoing and deliver_next. At close, finish_close calls calls.fail_all_pending. Because everything is tied to a promise, there is nowhere to hang a callback.

I want PendingCalls to store a CallCompletion plus a deadline, and to own a single timer on io rather than one per call. The future form then becomes a thin wrapper over the callback form. Sending moves into a Delivery object built in construct from book_ops(), calls and io, right after the mailbox event exists and before book_register. The engaged optional marks that the book exists. The new call runs its book lookup, sequence allocation and delivery->send while it holds enter_operation. Any outcome known on the spot is handed over only after that guard is released, because a completion may itself call or close. If a sequence number was taken, that outcome goes through calls.complete. If not, the callback runs directly, and anything it throws is swallowed.

Close needs a new order: stop the pending calls' timer, fail every pending call, then close and reset delivery, all before the book is purged. book_reverse_lookup loses its last user and goes away. Tests should check several things. The completion runs exactly once for an answer, a time-out (including timeout_ms ≤ 0), an unknown target, and close with calls still pending. A throwing completion is harmless. The completion never runs when call throws "Tarnvel is closed".